When a trace is turned into Python data, each comparison step that reads a string value from the input gets its own freshly made Python str. When a long text is read by many comparisons, the same characters are copied again for every step. Memory and time then grow with the text's length times the number of reads. Every step that reads the same piece of input text should share one Python string object, so that building a trace costs the text's length once rather than once per comparison. The output values must stay equal to what they are today.

Today `trace_data` walks `trace.steps`, and for each `RuleStep` it calls `rule_step_of`, which calls `comparison_step_of` for every comparison. That one fills in "left" and "right" through `value_of`. For a `String` input, `value_of` calls `text(value.text)`, so every side of every comparison gets a new str. A trace names the value at each comparison that reads it. If one large input string is compared against by a dozen rules, we build a dozen identical copies of it, each as long as the text. That is the whole cost, and it is avoidable because the result is an immutable str that can be shared.

My plan is a small cache that lives for one `trace_data` call and is threaded down through `rule_step_of`, `comparison_step_of` and `value_of` by reference. It maps an input text to the Python object already made for it, and on a repeat lookup it returns a new borrowed reference (`Ref::borrow`) to the same object. I key on the `string_view`'s data pointer and size, not on the characters. Hashing or comparing content would itself cost the text's length on every lookup, which is part of what I am trying to avoid. Texts that come from the same place in the input probably share storage, so pointer identity is the right notion of "same value" here. The lookup is a `std::map` over (pointer, size) pairs, which needs no custom hasher. I'll add `<map>`, `<utility>` and `<cstddef>` includes.

Some edge cases need care. If `text()` fails and returns an empty `Ref`, I must not store it. I should just return the empty result so the existing error path (`set` returning false, then `return {}`) still works. Two different inputs with equal content but separate storage won't be merged. That is fine, because it only loses sharing and never gives a wrong value. A substring view starting at the same address but with a different length is a different key, which is why the size is part of the key. An empty string with a null data pointer is still a valid key. The cache holds its own references, so the objects stay alive until the cache is destroyed at the end of `trace_data`. By then the list owns its references.

Other callers of `value_of`, `comparison_step_of` or `rule_step_of` elsewhere in this file would need the new argument. The signatures change, so the compiler will flag them. The Python-visible output is unchanged: the same dict keys, the same values, and a missing side still has no entry.

A test should build a trace where one input string is read by several comparisons across several rules. It should check that the "left"/"right" values are equal to the expected text, and that they are the identical object (`is`) across steps. It should also check that distinct input strings still give distinct, correct values, and that numbers, booleans and missing sides behave as before. A reference-count check after the trace dict is dropped would also catch a leak from the extra references the cache takes.